Incoming MIDI currently makes the engine call editor listeners directly on the MIDI input thread. Listeners are added and removed on the message thread, so an editor can be closed and destroyed while one of its listeners is running on that thread. Listeners should only ever be called on the message thread. Incoming MIDI should still reach the editor promptly, and posting from a host thread, which may be the audio thread, must still never lock or allocate. Separately, when the event queue overflows, the editor reloads its contents but can keep showing a stale link status or transfer progress. Overflow recovery should fix that too.

At the moment, postEvent and postStateEvent ask canCallListenersNow, which is true on the message thread or when the thread-local onLinkInputThread is set. In both cases they call notifyListeners or notifyStateListeners right away. On any other thread they set listenersPending or stateListenersPending, and the Notifier's timer picks that up on the message thread. The MIDI input path therefore runs listener code off the message thread, while adding and removing listeners happens on it. The small lock around the listener lists is never held while a listener runs, so nothing stops a listener being called on the MIDI thread while its owner is being torn down.

I want every listener call to happen on the message thread. Posting on the message thread stays direct. Host threads keep only setting a flag for the timer, because one of them may be the audio thread, and a flag is all that is allowed there. Moving the MIDI thread onto the timer too would be simplest, but it would add a timer tick of delay to every incoming message, and that delay shows on the panel. The MIDI input thread is not the audio thread, so it can post a message. I'll make Notifier an AsyncUpdater as well as a Timer and give it a wakeUp that triggers the update. Both callbacks share one deliver routine that exchanges the pending flags. On the MIDI thread, postEvent sets the flag first and then wakes the notifier, so whichever of the update or the timer runs first delivers, and the other finds nothing pending. The destructor has to cancel any pending update as well as stop the timer. canCallListenersNow goes away, along with its declaration in the header, and the class comment there must now say where listeners are called from.

The second problem is in takeEvents. On overflow it currently pushes editBufferReplaced and bankContentsChanged first and then drains the queue. The reload codes belong after the events that were kept, since they stand for everything lost. The lost events may also have included online, transfer progress, a failure or bankTransferFinished. A plain reload would leave the status line or the progress display stuck. So after the reload codes I'll add online if globalDumpArrived is set, and then whatever the transfer says about where it stands.

For that, BankTransfer needs to remember its last progress event and any failure event as atomics, since they are written where progress and failures are handled and read on the message thread. appendStateEvents adds nothing unless chaining is set; otherwise it pushes the last progress, any failure and, if complete, bankTransferFinished. end must reset both stored events to zero so that an earlier transfer's state is not replayed into the next one. takeProgramDump and fail then post the stored value rather than a temporary.

For tests, the flood test has to expect the two reload codes at the end rather than the start; that only holds while no global dump has arrived and no transfer is chaining, which I believe is true in that fixture. The test that events from other threads reach listeners on the message thread should still pass, and a MIDI-thread case deserves the same check. The stress test should look more like a real host, writing every parameter once per 1 ms block, so that overflow and delivery are exercised together.